The program links libcurl directly, so every start pays to load and bind it and the libraries it pulls in, even for commands that never touch the network. A machine without libcurl cannot run the program at all. Load the network library only when a network command needs it. If it cannot be found, that command should fail with a clear reason while everything else keeps working.

Today the network code calls curl_easy_init, curl_easy_setopt and the rest by name. It only guards curl_global_init with a once flag in initialiseLibrary, so the dynamic loader has to resolve libcurl before main runs. I want the net layer to look the library up on first use and reach it through a table of function pointers. That layer needs a portable way to open a shared library and fetch symbols, which belongs in the platform module next to the other OS wrappers. I add a small non-copyable owner that tries a list of candidate names in order, using LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It keeps the first handle that loads, frees it in the destructor, and exposes symbol(). I keep the system's message when nothing loads, falling back to "not found" if dlerror gives nothing. A missing symbol records which name was absent, so the caller can put that in its error.

The callers in the transfer code also need to change: every direct curl call goes through the bound table, and the unique_ptr deleters take the table's cleanup pointers. The curl header is still needed for types and option constants. Tests should cover four cases: a library name that loads, a list where only a later name exists, a failure that leaves error() filled and loaded() false, and symbol() returning nullptr for an unknown name.